The start-up check for collection servers verifies only the client id and the identity service endpoint. A guest collection can start with no transfer service endpoint or no collection id, even though every request to it, anonymous ones included, needs both to fetch the collection's effective permissions. Such a server should refuse to start and name the missing directive. Otherwise it comes up looking healthy and then fails on live requests.

Today mod_kalder_check_collections loops over servers that have a collection type. For each it checks conf->client_id and conf->auth_api_endpoint, and for each missing one it logs an APLOG_ERR line with the server name, definition file and line, the collection type, and the directive. It then sets result to HTTP_INTERNAL_SERVER_ERROR. The two blocks are near copies, and adding transfer_api_endpoint and collection_id for guest collections would make four. So I'll fold the message into a small local lambda that takes the value and the directive name, returns early when the value is set, and otherwise logs and sets result. I'll call it for the two existing settings and, only when std::strcmp(conf->collection_type, GUEST_COLLECTION) is 0, for KalderTransferAPIEndpoint and KalderCollectionID. Mapped collections keep starting without those two, because their requests don't depend on them in this way. The message text stays word for word the same, so existing log expectations still match.

This check covers only servers with a collection type. AuthType kalder-auth can still run on a server without one and without a client id, so build_scope and auth_exchange_code should stop asserting and instead log and return nullptr. A test should run through the cases: each required setting missing gives HTTP_INTERNAL_SERVER_ERROR with the exact message, and a mapped collection missing the transfer endpoint or collection id returns OK and logs nothing.